When a label purchase is checked against the carrier's transaction list for its rate, two kinds of entry are misread. A purchase the carrier lists without naming a rate is simply skipped today, so the entry can be concluded as refused or as never bought while that purchase may still be this one. A refusal or refund left by an earlier attempt at the same rate is taken as this attempt's outcome. Rateless purchases that are still live should keep the question open, and refusals or refunds dated clearly before the entry should be ignored.

Today `findings` walks the listed transactions and skips any whose rate is missing or differs from `entry.rateId`, on the view that a list which ignored its filter holds other parcels' labels. That is right for a different rate. A missing or empty rate, though, cannot be ruled out as this purchase. So if the only candidate is a rateless SUCCESS or QUEUED, it is dropped, and a refusal next to it can settle the entry. I plan to split the check. A missing or empty rate counts toward `pending` when its status is live (SUCCESS, QUEUED or WAITING) and never adds to `bought` or `refused`, since I can't be sure it belongs here. A rateless ERROR therefore concludes nothing. A different rate is still skipped. I compute the upper-cased status and the liveness flag once, before the rate checks.

The second problem is that the same rate can be tried more than once. A refusal or refund from an earlier press then looks like this entry's answer. The transaction's `objectCreated` can tell them apart, but the carrier's clock and ours may disagree. I'll add a `clockSkew` of five minutes to the header next to `settleTime`. A non-live transaction dated more than `clockSkew` before `entry.row.createdAt` gets skipped. If the date is missing or does not parse through `text::parseIso8601`, it can't prove the transaction is earlier, so it still counts. I apply this only after the bought and live branches, so a success is never thrown away because of its date. Adding the skew to a parsed date should stay within the clock's range. `createdAt` comes from a file, so I only compare it and never do arithmetic on it.

The tests should pin down these cases. A rateless SUCCESS asks again and reports the entry stuck once settled. A rateless QUEUED keeps a refusal from settling the entry. A rateless ERROR alone leaves nothing bought. For dates, a refusal dated exactly `clockSkew` before the entry still counts, and one dated a second earlier is ignored. The header comment on `findings` needs to describe both rules.